The store module's sources follow no single layout: namespace braces, struct braces, long declarations, trailing comments and initializer lists are wrapped by hand, each in its own way. I want the formatting made uniform so that later changes produce clean, reviewable diffs instead of layout noise.

The datamodule header currently opens `namespace store {` on one line and wraps the `create` declaration after its first parameter, aligned under the parenthesis. The trailing comment on `tables()` is not aligned with the comment on `filePath` above it. The other store sources and the test fixture have the same kind of hand layout. The cause is that there is no enforced style, so every edit adds its own drift. I'm going with whole-file reformatting under one set of rules rather than patching individual spots, because only a consistent rule will stay consistent. Under that rule, namespaces get their brace on the next line and struct braces are attached. Consecutive trailing comments are aligned. Long signatures break after the return type.

This changes layout only. The tokens stay the same, and so do the default argument `QStringLiteral("itog3")` and the comments. The matching `create` definition in the source file should become a single line. The fixture initializer lists that do not fit on one line should get one element per line. No behavioural test is needed. The existing tests only need to build and pass unchanged.